On a machine whose system reports no graphics processor, only some places hide the GPU's figures. The Sensors page already hides the GPU power chip and the GPU source. But the GPU temperature chip can still be added there. The sensors dropdown still shows a GPU ring that can only ever show a dash. Its GPU source notice blames the energy counters or the driver. The item's spoken label explains a kept GPU power but not a kept GPU temperature. Every GPU place should follow the same rule, and where the GPU is missing it should say so plainly.

Today the rule "offer the GPU only where the GPU reader found one" covers three things: the sub-bar's GPU power chip, the GPU source row on the Sensors page, and the item's accessibility label for GPU power. `offersGPU` is the single test of that rule. It is true before the first GPU sample, and after that it is true wherever a graphics processor was named or gave a figure. The GPU temperature item (`S::gpu`) was never brought under the rule. In the dropdown, `SensorsGaugeHeader::items` always adds a GPU temperature ring next to the CPU's. The GPU source notice is built from the energy counter access alone, so on a machine with no GPU it names counters or driver frequencies that are beside the point.

The cause is that the dropdown side never learned what the GPU reader found. `SensorsViewModel` has a `gpu()` pointer, which the sensors controller attaches. From it the header can call `offersGPU(model.gpu())` and skip the GPU ring, with a short note that the ring could only show a dash. I prefer filtering in `items` to hiding a widget in the popover. `items` already decides the ring order, so the popover rebuilding on a model change will drop the ring from an open dropdown once the reader settles. The CPU ring and the fan rings stay either way.

For the notice, I add a `graphicsProcessor` flag to `notice` and pass it down through `sourceNotices`. `updateModel` supplies it from `offersGPU(model.gpu())`. I keep `notice` a pure function of plain values rather than giving it the GPU view model. Inside it, the not-responding case still comes first. After that, the GPU source without a graphics processor returns `gpuUnavailableText()`. That is the same sentence the Sensors page shows under its sources, so both places use the same words. This holds whatever the counters report, including when they are absent, because saying "no energy counters" would hide the real reason. The CPU notice is untouched.

The sub-bar needs the same treatment for `S::gpu` as it has for `S::gpuPower`: offered only where a GPU is found, and added only where offered. A kept GPU temperature should cost nothing, just like a kept GPU power, so the cost note must not count it. The menu bar's accessibility label must name what it keeps. For GPU temperature alone it should say "GPU temperature can't be shown…". When both are kept it should join them as "GPU temperature and power", and the sentence should appear once, after the energy counters' sentence when both apply. The GPU-power-only wording stays "Sensors, GPU power —. " followed by the existing reason, as it is today. I need to check how the sub-bar model and the label decide this, since they probably treat `S::gpu` as always readable now.

The shared test's fixture has to attach the GPU model to the sensors model, as the controller does. Otherwise the dropdown would read no GPU at all, and I still need to look at how `offersGPU` treats a null pointer. For each case (no sample yet, a named GPU, none found), the test then checks several things. Both GPU chips must be offered and added exactly when a GPU is found, and the CPU chips must be offered always. The header rings must be exactly CPU, or CPU then GPU. For both counter states, the CPU notice must be the counters' sentence, and the GPU notice must be either the counters' GPU sentence or the "no graphics processor" line.

Beyond that shared test, a popover test should show the GPU ring present before the first sample and gone once the reader reports data with no name, with the CPU and fan rings remaining. A controller test should feed an unavailable CPU and GPU source through `handle` and check the two notices and `withoutGPU` against what was found. Finally, the label cases should cover GPU temperature alone, all three items mixed, and the case where a GPU exists, where the reason must not appear.